A query run that asks for players or rules is far too slow on anything but a handful of servers. It asks one server at a time and always waits out the full timeout, even when every server named on the command line has already answered. Detail replies should be collected from many servers at once and matched to the right server. The run should finish as soon as the named targets have answered everything asked of them, and should still give silent servers the timeout. Only servers that were actually queried should be listed, in a stable order: by address, then port.

Today `run()` sweeps every target and then waits until the timeout has passed since the last send. Only then, if players or rules are wanted, does it walk the list and call `askDetails(row)` for each row. Each of those calls waits again, until the reply pair is in or the timeout runs out. The reason is in the header comment: detail replies did not say which server sent them. So `fromAskedServer()` could only compare the sender against `m_askedAddress`, and only one server could be outstanding at a time. With a range of a few hundred hosts the run takes the sum of every round trip plus a full timeout per silent server. A run against one named server still pays the full sweep wait before it asks for details.

The protocol side now changes. `playersReceived` and `rulesReceived` carry `FromIP` and `Port`, and the info record carries a ping. That removes the reason for serialising. I can key every server by address and port, using a 64-bit key with the address shifted above a 16-bit port. I keep a hash of outstanding detail requests, each recording when it was last sent to and whether players and rules are still owed. A reply is matched by looking up its sender. If the sender is not a server I asked, the reply is dropped. I cap concurrent detail requests at 32, so a large range does not flood the link or the servers. The others wait in a deque of list indexes and are released as slots free up.

I considered keeping the old structure and only waiting on `done` earlier. That would still leave one outstanding server at a time. A `std::function` predicate passed to a blocking loop also does not fit a state that has many deadlines. So I'm replacing `waitForReplies` with a single event loop and a single-shot `QTimer` that runs `check()`. `check()` gives up on servers whose last request is older than the timeout, asks the next waiting ones, and either quits the loop or re-arms the timer for the nearest deadline. The end condition has two parts. If every named target has answered, `m_namedSilent` is empty, no range was swept, and nothing is still owed, the run ends at once. Otherwise the info round must be over, meaning the timeout has passed since the last info request, and every server's details must be in or timed out.

Edge cases. Challenge answers count as sends, so `OnDataSend` still refreshes timing through `sent()`. Late info replies can still add rows while details are in flight, so `serverListed` has to append to `m_servers`, record the index, and queue the server for details. Replies from addresses that were never asked must not become rows, which is what `m_asked` is for. The protocol pauses `detailPauseMs` before the old-protocol text request, which made sense for one server. With many servers it would stall the loop, so this run sets it to 0.

The servers come out of `m_list` in arrival order. Once the run ends I copy the rows across and sort by parsed IPv4 address, then port, so output no longer depends on reply timing. That needs `parseIpv4` in the source file. `<functional>` goes away and `<deque>`, `<QHash>`, `<QSet>` and `<QTimer>` come in.

A test should pin down several things. A run against named targets that all answer finishes well before the timeout. Interleaved player and rules replies from two servers end up on the right rows. A detail reply from an unasked address or port is ignored. A server that never sends details is given up after the timeout without holding up the rest. No more than 32 servers are asked at once. The final list is ordered by address and then port.